Opening an association today means passing host, port, calling title and called title as loose arguments, with the calling title as a mutable string that gets written back. There is no way to give per-association timeouts. Callers, starting with the worklist wire test helper, should describe the peer once as a single set of association parameters.

The worklist helper heap-allocates a PDU_Service with make_unique, builds a mutable calling string "NORVANE", and calls OpenAssoc with "127.0.0.1", the peer port, that string and "WLM". At the end it calls CloseAssoc and then resets the pointer. The heap allocation and the explicit reset add nothing, and the mutable string is only there because OpenAssoc takes a reference it may write back into. Now that OpenAssoc accepts a parameter object, I switch to a stack PDU_Service and build the peer with testing::LoopbackPeer(port, "WLM", "NORVANE"). The PDU is destroyed at scope exit, after CloseAssoc.

The same mechanical rewrite is needed in the other find and worklist tests, and in FindSCU callers. The OpenAssoc tests should check that an empty calling title still becomes the default, which can now only be seen on assocRQ() since nothing is written back. They should also check that the given timeouts reach the PDU and its socket. The worklist queries themselves, and their pending loop, stay unchanged.